The label editor only shows a background picture when the document carries one as base64 text. Documents that name their ground picture by address, through the canvas image lists and an index, open on a plain white label. Zooming also relies on Qt's pinch gesture recogniser, so trackpad pinches and two-finger pinches on a touch screen do not zoom smoothly or consistently. One finger on a touch screen should select, drag and double tap just as the mouse does. The wanted outcome is that address-based backgrounds appear once they arrive, and that pinch and touch input feel native on every device.

At present the widget grabs `Qt::PinchGesture` and funnels everything through `pinchEvent(QEvent*)`. Mouse input goes through `pointerEvent(const QMouseEvent &)`, which builds the editor's pointer event straight from a mouse event, so a finger has no path of its own. I want to drop the gesture framework and handle two sources directly. `QNativeGestureEvent` covers trackpad zoom steps and their end. `QTouchEvent` covers fingers. For the second, I use `m_pinchStartDistance` to turn the finger spread into a scale, measured from the first touch update. To let one finger and the left button share the same logic, I replace the mouse-only converter with `pressAt`, `moveTo` and `releaseAt`, which take a widget position and buttons. A finger never produces a double-click flag, so I keep `m_lastTouchPress` and `m_lastTouchPosition` and decide the second tap myself. The interval and distance should probably come from the style hints. Both pinch kinds share `beginPinch` so the centre is set up the same way.

For the background, a single string no longer identifies the source. I make it a small struct holding either base64 text or an address, with defaulted equality, so that `loadBackground` can skip repeated loads. An address is fetched asynchronously through the shared image loader. A slow fetch can therefore finish after the document has moved on, and `m_backgroundGeneration` lets a stale result be discarded. An index outside the list means no picture, and while a fetch is pending, or when it fails, the label stays white.

Tests should check several things: that a native pinch zooms about its centre and stops at the end event; that a touch pinch scales by the spread ratio and pans with the fingers; that one finger drags and double taps; and that the pixel colour at a canvas point shows a picture served from a loopback server. That loopback server is worth sharing with the image loader tests.